Today the client reports a refused connection, a broken connection and a server that never answers all as the same error, "connection lost" (504). Callers can't tell whether nothing is listening, the link dropped, or the server was just slow. I want each case reported with its own error number and message so that retries and user messages can fit the real cause.

In OSClient::handleReply, a Timeout failure issues ConnectionLost, even though its message already says the server did not answer within the configured seconds. socketFailure also sends ConnectionRefusedError to ConnectionLost with "Server connection has been lost", and it maps TimeoutError to ConnectionLost. So ConnectionLost covers three different situations. I'll add two codes after the existing ones, ConnectionRefused (508) and TimedOut (509), and leave 504 to mean a connection that broke off. I'm not renumbering, so the values already in use stay as they are. The ServiceError code list has the same comment about 504, so it gets the same two values to stay aligned. Code that maps client numbers onto service codes probably needs a look so that 508 and 509 pass through.

Refused gets its own message, "Server refused the connection". The timeout text stays the same. RemoteHostClosed and TemporaryNetworkFailure stay on 504. The tests should check that the client timeout gives 509 with the same message, that connecting to a closed port gives 508 with the new text, and that the socketFailure table row for refused expects 508.